The main window hands the same set of its widgets, one by one, to every command group and to the logbook file handler it builds. The widgets are the window itself, the progress window, the status bar's progress bar, the dive tree and its model, the dive-details page and the settings page. Each group's setup repeats those fields, and a new group has to copy them again. That invites mistakes and makes the setup hard to read. The group setup should name what is particular to each group and get the shared window pieces in one go. Nothing the user sees should change.

Today `Form1::createChildren` and `createLogbookFiles` fill a designated-initializer `Parts` struct for `ExchangeCommands`, `PrintCommands`, `LogbookCommands` and `LogbookFiles`. Each struct carries its own copy of the window widgets: `window = *this`, `progressWindow = *progressWindow`, `progressBar = *progb_1`, `tree = *tv_1`, `treeModel = tree_`, `diveDetails = *tabForm1` and `settings = *tabForm5`. Which of these a group gets varies. `PrintCommands` has no progress bar, and `LogbookCommands` takes only the window, the tree, its model and the settings page. So the same references get written out four times with small differences. Inside the classes they are read as `parts_.progressWindow`, `parts_.tree` and so on.

The fix I want is one value type that bundles these seven references, plus a small member function on `Form1` that builds it. I'll call them `WindowWidgets` and `widgets()`. Each `Parts` struct then holds a single `widgets` member in place of the separate fields, and the code inside reads `parts_.widgets.progressWindow`, `parts_.widgets.tree`, `parts_.widgets.diveDetails`. I considered keeping the individual fields and only filling them from a helper, but the structs would still grow with every new shared widget. Making the bundle a member removes the duplication at both ends. The other groups' particular parts stay where they are: `computerQuestion`, `statistics`, `newDive`, `browseFolder`, `statusLine` and `services`. `MailCommand` still takes `.window = *this` in this file, so for now I leave it alone.

Some details need care. Designated initializers must follow declaration order, so `widgets` has to be declared first in each `Parts`. It is first in the three headers I'm editing here, and I still need to check that `LogbookCommands::Parts` matches. Some groups held const references: `PrintCommands` had `const DiveTreeView&` and `const divetree::DiveTree&`, and `ExchangeCommands` had a const tree model. Probably the bundle holds non-const references, so those groups lose that compile-time guard. I accept this for the sake of one shared type, but it is worth noting. Print and logbook commands also gain access to widgets they didn't have before, such as the progress bar. The aggregate order in `widgets()` must match the struct exactly: window, progress window, progress bar, tree, model, details page, settings page. Several of these share base types, so a misordering could compile silently and wire the wrong widget. `widgets()` dereferences the same pointers at the same point in setup as before, so the order in which the widgets are created doesn't change.

Besides the headers, every use inside the four classes must be renamed. That includes `WaitWithCancel` construction, `progressWindow.Create(&...window)`, `computerQuestion.Create`, `importReport.Create`, the `SaveDive()` calls before export and save, and the tree lookups in `saveHooks`. Each header now includes the new widget header.

A test should check that each group's bundle refers to the same objects `Form1` owns. For example, it could check that a save through `LogbookFiles` steps the main progress window, and that export reads `shownDives()` from the main tree model. Beyond that, behaviour should be identical, so the existing import, export, print and save tests should pass unchanged.